The dialog job tests do not build or run on Windows (mingw, Wine). The test that checks each row's shown time reads the file's access time through POSIX `stat` and `st_atim`, which that toolchain lacks. The suite should build and pass there too and still compare against the file's real access time.

The row test stats each added file with `::stat` and formats `st_atim.tv_sec` through `FormatRowTime`. That needs `sys/stat.h` and the POSIX `st_atim` field, so the file does not compile under mingw. I could guard it with `#ifdef` and use `_stat` on Windows. Instead I use the project's own platform layer: `platform::RealFileSystem().Stat(...)` gives back an optional info with `access_time`. The dialog probably reads its times through that same layer, so the test would compare like with like. The paths from `dir_.File` are UTF-8, while the file system takes narrow paths, so I convert them with `platform::Utf8ToNarrow` first. A missing value fails through `ASSERT_TRUE(info)` instead of a nonzero return code.

The same porting runs through the other dialog tests. Symlinks, `link`, `u'/'` separators and `std::filesystem` folder times give way to portable calls or to the platform layer. This test still pins down that the time shown for each row matches the file's access time, cast to `std::uint32_t`, on every platform.